In the company wizard's account-number sizes, the box being typed in gets overwritten while the user types. For example, typing "0" on the way to "0000" is immediately replaced by the size's least value. Users should be able to type freely into a size box. A size that gets raised to its least value should show that value once the user leaves the box.

Today each size box's textEdited handler stores the text through dm_->SetSizeText and then calls RefreshSizes. For every level, RefreshSizes rewrites the box whenever its text differs from dm_->SizeText. That check spares the cursor when nothing changes. But when the module raises a partial entry like "0" to its least value, the box the user is typing in is rewritten mid-entry, so they can never reach "0000". The other boxes still need refreshing on each keystroke, because locks and related sizes can change.

I'll remember which level is being typed in (typingLevel_, 0 meaning none), set around the RefreshSizes call in the textEdited handler. RefreshSizes then skips setText for that one level, while still updating read-only state. To show the raised value afterwards, I'll connect editingFinished to RefreshSizes, guarded by refreshing_ so a refresh-triggered signal doesn't recurse. A test should type "0" then "000" into a size box and expect the typed text to stay. It should then leave the box and expect the least value to appear if the typed size was raised.